When a check is scheduled inside the hour skipped by the spring-forward clock change, calculating the following check on that same day goes wrong. After a check later that day, the next check should land on the next day at the same scheduled time, with nothing written to the log.

The existing test already shows that a check scheduled in the skipped hour is stored with date 2026-03-29 and time 02:30, and that it is not due before that hour. The gap is the next step. When LastCheck is 04:00 that same day and CalcNextCheck runs, the scheduled time of day has to be recovered from a stored value that does not exist as a local time. I suspect the engine reads it through a path that shifts it to 03:30, treats it as invalid, or logs a complaint. I want the engine to treat the stored wall-clock 02:30 as a plain time of day. Normalising it to the hour after the gap would be wrong, because it would make every later day's check drift by an hour.

The test pins this down. I set LastCheck to 2026-03-29 04:00, seek and edit the entity record, and call CalcNextCheck. NextCheck must then read exactly 2026-03-30 02:30. I cancel the update so the NextCheck just calculated is not written back to the record. I also compare the log line count before and after, so the calculation cannot quietly report an error while still producing the right value.